Every report and bill window builds its grid column lists with its own local helpers, each with different positional arguments and defaults. Declaring a column is verbose and inconsistent, and the copies drift apart. I want one shared, readable way to declare a column with its title, width, visibility, editability, money format and footer, and I want the windows to use it.

At present the grid's Column struct is a plain aggregate. Each caller writes its own wrappers. The reports file has col, money, sum, total, count and blank, and there col always sets the width to 90 and sum forces a right-aligned footer. A bill form has its own col that forwards to BillWindow::gridColumn through a long positional list of width, visibility, footer kind and footer text. Calls like col("x", "y", 60, false) say little about what they set, and the readOnly default differs from one wrapper to another. I plan to add one free function, column(field, title, width), that returns a read-only column. Chained const methods such as hidden, editable, money, footerSum, footerCount and footerText each return a modified copy, so a whole column fits in one expression inside a braced list. Taking QAnyStringView lets callers pass literals directly.

Some behaviour needs care when callers migrate. footerSum defaults to left alignment, so callers that relied on the right-aligned sum must pass it explicitly, and those call sites need a look. hidden(bool) inverts visible. Any of the old visibility flags has to be flipped when it is rewritten as hidden(...). A test should pin each setter's field, check that the original object is left unchanged, and check the read-only default.